The company, field-selection and replica screens each read and write the per-user settings in the user database by hand. Each one opens its own record set, names columns such as TEXT03 and TEXT04 directly, and binds widgets to them. The settings are wanted behind one shared owner, so that every screen reads and stores a setting the same way and reports the same errors.

Today the company screen builds m_user as a RecordSet on TABLE02 of the user database. It binds UserTEXT03 through a FieldBinder. It reads "whose companies" by looking up TEXT03 on the current row, and it stores that choice with setValue followed by refresh. isReady and userSetting both depend on m_user->hasCurrent(). The fields screen and the replica screen do the same thing against TABLE01 and TABLE02 and their own columns. The column names and the refresh-after-write habit are therefore spread across three screens. I want a single UserSettings object that owns the user database access and exposes load, whoseCompanies, setWhoseCompanies and lastError. The header then swaps its RecordSet and FieldBinder members for a unique_ptr<UserSettings> and forward-declares that class.

Without the binder, the hidden UserTEXT03 field no longer updates by itself. I need a showWhose() that copies userSetting() into that field. It has to run after construction, after openList reloads the settings, and after storeWhose succeeds. isReady drops its hasCurrent check, so it is probably worth a look at how UserSettings handles an empty table. A test should check that storing a choice both persists it and refreshes the hidden field. It should also check that a failed load leaves the screen not ready, with the error reported.